The main window's tests cover the chord workflow but nothing for the triad, chord/scale and chord-finder pages. A user who picks a triad, switches to the chord/scale page, or presses frets on the neck in finder mode has no end-to-end check that the window reacts. I want a window-level test that drives these three pages through real clicks and checks what the user sees: labels, tree selections and the finder's chord names. It should also cover the left-handed neck, so regressions in these pages show up where users meet them.

The main window tests already have helpers for clicking root tabs and tree nodes, reading labels, and moving between mode tabs. The triad, chord/scale and finder pages now have their own logic and headless tests, which check finder zones, chord descriptions and triad shapes. What is missing is proof that the real widgets are wired to that logic. I will add one test that walks through all three pages in the order a user would.

For triads, I select the Eb root, switch to Mode::Triads and click the "3ID" node. The notes label should then read "Eb Gb Bb " with its trailing space. Collapsing the "-1Minor" folder counts as a click on a folder, so the name label should fall back to "No Triad Selected". For chord/scale, clicking "2 Chord" in tvwCSChords should move the scale tree to "4 Scale" and name it "Eb Mixolydian". These strings come from the page code, and I will check them against it.

The finder is the subtle part, because presses reach NeckView at widget pixels while the zones are defined in surface units. My press helper maps a surface point through surfaceRect(), scaled by width over SurfaceWidth. This way the test does not depend on window size. Pressing C on string 5, E on string 4 and open G should name "C Major" on lblDescription5 in dark blue, so I check the stylesheet for "#0000c0". Pressing another fret on a string moves its note, and pressing the same spot again clears it. A right press anywhere on a string clears that string too. I read AppState.finderSelection to confirm string 5 goes back to 0 and the label empties. The press points at 128 fall inside string 5's zone from 116 up to below 140. x=200 gives fret 3 and x=260 gives fret 4.

Last, I trigger mnuLH and press at SurfaceWidth − 200. That is the mirrored spot, and it should give fret 3 again and "C Major" again. This confirms the left-handed mirroring reaches the widget path and not only finderClick.